The parameter transfer window does not always show what the drive holds. Values read from the drive, factory defaults and values restored by the window's own load are pulled into each field's bounds. So a register holding 1400 shows as a different number, CD053's factory 0.1 shows as 0.5, and a stored 99999 comes back as 65535. The user sees, and may later send, a number that nobody chose. Values should be taken exactly as read, defaulted or stored. Separately, the KX100 decoder stores a value from a write echo that names a different register quantity, and it should not.

Today the transfer clamps values whenever it fills the table by any route other than an edit. After an upload, parameter 2 reads as 1500 even though the register held something else. The 150.0 display suggests the field's minimum sits there. Default sets CD053 to 5 instead of its factory 1. A Load after a refused download gives 65535 for CD025 instead of the 99999 that was stored. The clamping hides a real mismatch. Worse, it quietly turns that mismatch into a modification that a later download would write to the drive.

I'll drop the clamp on those three paths and keep the bounds only where the user types. The editsFollowTheFieldRules case stays as it is. I could keep clamping and flag the value instead, but that still puts a number on screen that is not the drive's number. The download side already handles values beyond the register: CD025 at 99999 is reported by name and value and is not sent, while the other parameters still go out with their commits. So an out-of-bounds value is not a hazard on the way out. Default must still mark the window modified and allow a download. CD002, a disabled list, still takes its default, and the driver is not touched. A list value outside its items already passes through unchanged, so that stays consistent.

The tests need new expectations. Upload should give 1400 for parameter 2. Default should give 1 for CD053, shown as "0.1". Load should give 99999 for CD025. I'll rename the defaults test so its name no longer promises pulling into bounds.

The fake Modbus line needs work too. The engine probably re-synchronises with reads of several registers. The fake must answer a function 0x03 request for the full quantity, reading consecutive registers. It must also leave such reads out of `requested`, or the code-order checks on single-register reads break. In the KX100 decoder, a write echo that names a quantity other than the one written should store nothing, not set Params[44]. Its test row should expect an empty result.